The main window installs the DSN with the plain system installer. Where the system odbc.ini needs administrator rights, the install fails. It should instead ask for an administrator. While that authentication prompt is open, the window should keep repainting but accept no input, as it does under the program's other modal dialogs.

Today the TForm1 constructor points installer_ at dsn::SystemInstaller(), so a write to a system odbc.ini that needs root just fails. I switch the default to an ElevatingInstaller member, elevatingInstaller_. It is declared before installer_, so it already exists when the initializer takes its address. SetInstaller still lets tests swap in a fake. The elevation goes through pkexec, and pkexec blocks while its authentication dialog is up. If that wait does nothing, our window freezes and stops painting. So I give the installer a wait hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting going but holds clicks and keys back for later delivery rather than handling them now, which matches how our modal dialogs behave.

Excluding user input is not airtight, because a click can still slip through and re-enter BitBtn2Click. So Create also gets a creating_ guard, released by a scope-exit helper on every return path. A test should check that a second BitBtn2Click made during the wait is ignored, and that the guard is cleared afterwards, including on early returns.